The notes that warn which sound tracks and subtitles a conversion leaves out, one per source, are worked out from a window-wide track plan held in a global. The run that actually cuts the segments is built from that same global, but the two are read separately. The notes should describe exactly what the run will cut, so the warning never disagrees with the output.

Today tracksLeftOutNotes reads workTrackPlan(), a static, interface-thread-only plan. If that plan's sourcePath matches an item's source and the plan is not empty, it takes the note from the plan with OutputFormatParams::instance(). Otherwise it falls back to the item's own streams. currentWorkRun separately calls applyTrackPlan with the same global. Any gap between building the run and writing the notes can make them disagree, and the global itself was only meant as a placeholder. I am removing setWorkTrackPlan and workTrackPlan entirely. currentWorkRun now takes the plan as a parameter, which defaults to empty, and tracksLeftOutNotes takes the ConversionRun it describes.

For each distinct source, I look through run.segments for the first segment whose sourcePath equals the item's m_videoPath and whose job.trackPlan is not empty. I use that plan, and otherwise fall back to tracksLeftOutNote(*item). Taking the first match is fine because applyTrackPlan gives the same plan to every segment of a source. Sources are still deduplicated, so split segments share one note. All callers of both functions need updating to pass the plan and the run; they still need a look. Tests should pin these cases: a run whose segments carry a plan gives the plan's note; a source with no planned segment falls back to its own streams; and a source with several segments gets one note.